The same loop that turns a row table filled by readTeLi into comparable rows (key first, then the eleven fields) is copied into the fuzz target and two test files. It should live in one place, beside the full-scan reference, so all callers compare the same way.

Right now the fuzz target keeps a rowsOf in its anonymous namespace. Two test helpers, both called listed, inline the identical loop. Each walks rowCount() rows, starts every row with the row data formatted by "%ld", and appends getCell for columns 0 through 10. The output is meant to match the shape zkFullScan::range returns. Because the conversion is copied three times, a change to the column count or key format in one copy can quietly drift from the others. Then tests and the fuzzer would disagree about what "equal" means.

I'll move it into the full-scan header as an inline function in the zkFullScan namespace. That header already defines range, which produces the expected side of these comparisons. The header then needs base/row_table.h for agdRowTable. The fuzzer calls become zkFullScan::rowsOf, and both listed helpers return it directly; the test that checks readTeLi's count against rowCount keeps that check. The function is inline so that including the header in several test translation units doesn't break linking. Behaviour must stay identical, so the existing comparisons against range should keep passing unchanged.